The text that `?`/`??`-style display output produces for numbers and dates is built by this file's own formatting code. STR() and DTOC() format the same values elsewhere in the runtime. Two copies of the rules can drift apart, so a number or date shown on screen could differ from what STR() or DTOC() returns for the same value under the same SET DATEFORMAT. Displayed numbers and dates should always read exactly as those standard functions would render them, with one definition of the rules.

Today `displayText` formats numbers with a local `numberText`. It caps the item's width at 40 and its decimals at 20, prints with snprintf, and fills the field with `*` when the result overflows the width. Dates go through a local `dateText`. It reads SET DATEFORMAT, treats case-insensitive runs of y, m and d as year, month and day, takes up to 8 trailing digits per run, and emits spaces for a blank date. Logical, text, memo and NIL handling sit beside these in the same switch. The number and date rules are a second copy of what the standard functions need. That duplication is the problem.

Rather than keep patching the local helpers to match, I'll have the Integer/Long/Double case call `strNumber(v)` and the Date case call `dateToText(v.julian())` from stdfuncs.h. Display output then follows whatever STR() and DTOC() do by construction. Once both helpers are gone, the `<cctype>` and `<cstdio>` includes are unused, so they can go; `<algorithm>` stays, though `numOr` does not use it. The logical branch keeps its print/non-print distinction. I still need to look at how `strNumber` treats width and decimals, and how `dateToText` reads the date format, to see whether display output shifts in any edge case the local code handled: the 40/20 caps, star fill on overflow, a blank date rendered as spaces, and format runs longer than 8.

A test should compare display text against STR() and DTOC() for the same values. It should cover a Long, a Double with decimals, a value too wide for its width, a valid date under a couple of SET DATEFORMAT settings, and an empty date. That pins the two paths together going forward.